The benchmark program measures finish recording, the clock, file writes, capture, startup and the live page. It does not measure the start list import or the result lists. A big race needs both: reading a start list with tens of thousands of runners, then writing the overall and category results as HTML, PDF, CSV and Excel. I want a "results" mode in the bench program. It should time the import, the list building and each format, and it should show that writing all formats together finishes quickly while the window's thread stays responsive.

The bench main dispatches on its first argument. "finish", "clock", "files", "capture", "startup" and "live" each run one part, and "load-protocol"/"load-list" time one file load. There is no case for the result list work: the participant import, BuildResultList and the writers in the results area. A regression there would go unnoticed until someone exports a large race by hand. I want a "results" mode. I also need to update the comment in main that lists the modes.

The input should look like what a registration platform actually exports. That means a semicolon CSV with German column titles and CRLF line endings, encoded in CP1252, with umlauts in the names. Plain ASCII would skip the decoding path. I generate 40000 rows by cycling small arrays of last and first names, club numbers, gender and birth year, then pass the text through EncodeCp1252. I write it with SaveFileBytes into a QTemporaryDir so nothing is left behind. I time ParticipantReader::Load as the median of five runs through the existing MedianMs helper. I print the file size and read.Summary() next to the time, with "goal under 300" as a target. An import that fails prints its error instead of quietly timing nothing.

For the results I build a ProtocolTable with a header row plus 40000 finish rows. Each row has place, a shuffled start number ((row*7919) % kRunners + 1), a time around 2:10 formatted with DurationText, a gap, and SpeedText over 42195 m. That way the numbers don't simply follow the places, and the lookup against the start list is exercised. BuildResultList runs through FinishRows, with no marks and whole-second rounding, and I time it. Then each format is timed alone with WriteResultFiles, using three runs because the writes are heavier. That tells me which writer dominates.

The figure that matters most is the one the window produces. It builds the list and writes all four formats off its own thread. So I run the build plus the four-format write inside std::async and have the main thread spin processEvents while it waits. A 10 ms QTimer records the longest gap between its ticks, and a final elapsed reading catches a stall at the very end. That gives two goals: total under 3000 ms, and the thread unanswered at most 100 ms. If the writers touch anything tied to the GUI thread, such as fonts or QPdfWriter painting, a stall would show up here and not in the single-format timings.

Some edge cases need care. The async lambda captures `error` by reference, and that is fine only because nothing reads it until get(). The category count printed comes from the list built in the timed loop, not the one built inside async. A failed write prints "FAILED" rather than being hidden. Finally I print the sizes of Alle.html/.pdf/.csv/.xlsx, because the output size for 40000 runners is worth knowing.

The header needs the Cp1252, SafeFile, ResultList, ResultWriters and ParticipantImport includes, plus `<future>`. The unit tests for ordering, category places, rounding and each writer's output live with the result list code. This bench only checks speed and responsiveness. What to check in a run: the import and the full write stay under their goals, and the probe gap stays under 100 ms.